The uninstaller should close running programs named by the auto-close rules only after the user confirms removal. Today a user who answers No to the "Remove product?" question may already have had their programs closed. This needs to be guaranteed and covered by a test.

The existing test RunningProgramsNamedByTheRulesAreClosedFirst shows that auto-close rules close a matching window before removal. It does not show when that happens relative to the confirmation question, text 53. If closing runs before the prompt, a user who declines still loses their open program. The uninstall run order probably needs to be checked, so that the closing step comes only after IDYES and nothing is closed on IDNO.

The test I'm adding installs a project whose message 53 is set and which has a rule matching a ProductWindow. It then uninstalls twice. On the first run, answering IDNO, the run must not time out, must exit with code 1, must leave the window open, and must leave the product registered. On the second run, answering IDYES, the window is closed, the product is unregistered, and the uninstaller deletes itself. Running both answers against one window proves that the order matters and that the closing step is not simply absent.